The "Gravar" (write declaration for delivery) command now really loads each declaration the user picks. Afterwards the form navigation bar still points at a place that no longer matches what is loaded. Closing a declaration only clears the profile and leaves the declaration open. After writing, navigation should start fresh, and closing should fully close the declaration.

In QuadroComandos::ExecutaDialogo, once a dialog returns, I re-enable the menus, restore the profile if needed, and clear it after Transmitir. Navigation is left alone. With Gravar now handled by a real dialog instead of the unavailable placeholder, writing loads each chosen declaration along with its own form list. Whatever position navegacao_ held refers to a list that is gone. So after Gravar I call ReiniciaNavegacao(navegacao_), the same reset Fechar already uses, before HabilitaSemDeclaracao and aplica. I considered restoring the old position instead, but the form list may differ between declarations, so a clean reset is the honest result.

Fechar currently calls LimpaPerfil(p_), which clears only the profile and probably leaves the open declaration marked as open. With the toolbar now writing "the open declaration", that state has to be right. So I switch to FechaDeclaracao from lifecycle/abertura.hpp and include that header. I still need to check that FechaDeclaracao also clears the profile, or Fechar loses that step. Tests should confirm that navigation is back at its start after Gravar and that no declaration counts as open after Fechar.